The whole-lattice allele totals loop in History3D::addToAlleleTotals prefetches ahead of itself. For each entry it works on later, it asks for the memory of every population entry of that later site, although that step reads only one population. For sites with many populations this wastes prefetch bandwidth and cache space on lines the loop does not touch. The loop should ask only for what the later entry will read: that one population's entry. Each entry's fields should also sit so that asking for one population reaches what it needs with few cache lines.

Today the totals loop calls prefetchEntries on the site that is workAhead entries ahead. That call covers populations_.data() through populations_.size() * sizeof(Population), the whole array. The totals step for a TotalsEntry reads only population later.population of that site: its code and then what addTo reads for it. I already have prefetchAddTo(p) for the data beyond the entry, so a matching single-entry request is what is missing. I'll declare prefetchEntry(size_t p) next to prefetchEntries. It prefetches populations_.data() + p for sizeof(Population) bytes. The call site then builds the later TotalsEntry and asks for that population alone. The doc comment should say that this covers population p alone, when p is within the populations read. It is a hint like the others and never changes results. Callers must still pass a valid index, because forming data() + p past the end is not fine even for a prefetch.

With one entry requested instead of a run of contiguous entries, the layout of Population matters more. The totals read its opening fields (code, slotCount, genotypes and so on), which the comment says sit within one cache line from the start. The `ends` array (five uint16_t) currently comes after keyEndsAt, and the offsets and the array are interleaved. I'll move `ends` up right after `sorted`, so the small fields pack together. The `population` pointer moves down next to `layout`, so the two 8-byte fields sit together and padding shrinks. The comments move with their fields. Nothing reads fields by position, as far as I expect, but aggregate initialisation of Population elsewhere probably needs a look.

A test should check that the allele totals are the same as before the reorder and the new prefetch call. It should also check that prefetchEntry at the first and last population index is accepted.